The Gemini Live and OpenAI Realtime TTS backends each hand-write the same plumbing: the session forwards push_audio, commit_input, interrupt, close, events and home to a shared WebSocket core. Each runner also repeats capabilities, backend_kind, transport_kind and the two "use open_realtime()" refusals for synthesize and synthesize_stream. The two copies can drift apart, and Gemini Live currently pulls its WebSocket header out of the OpenAI runtime package. I want the common realtime WebSocket behaviour to live in one shared place in tts-core. Each backend should keep only the parts that are specific to its protocol, with no change to how either backend behaves.

Today GeminiLiveSession derives directly from RealtimeSession and owns a std::unique_ptr<rtws::WsSession> core_. Almost every override is a one-line forward. push_audio drops empty chunks and otherwise sends gemini_live::realtime_audio, commit_input is a no-op, interrupt sends interrupt_message, and close, events and home go straight to the core. OpenAiRealtimeSession has the same structure, plus try_push_audio through core_->try_send and a commit that send_two's input_audio_commit and response_create. The runners differ only in the capabilities function, the TtsBackendKind value and the backend name inside the unsupported error messages. Each header also includes ws_session.hpp from the OpenAI runtime package.

I'll add a shared header, velto/tts-core/realtime_ws.hpp, with an rtws::Session base that owns the core and implements the forwarding itself. Backends supply small hooks: audio_message, interrupt_messages, commit_messages, and pushes_without_waiting for the try_push path. With these hooks, Gemini declares only push_text, audio_message and interrupt_messages. Its commit falls back to the base default, which must send nothing, because Gemini's commit was a no-op. Gemini never had try_push_audio, so the base default for pushes_without_waiting must be false. The empty-chunk early return has to move into the base, or both backends start sending empty audio frames.

For the runner, an rtws::RealtimeOnlyRunner constructed from capabilities, kind and a display name can generate both refusal messages. It also has to report websocket transport. The GeminiLiveSession::capabilities override goes away, so the base probably needs to return capabilities somehow. That needs a check: either the base keeps a default, or Gemini must still override it, as OpenAI does. Tests should pin down four things: the exact unsupported message text for each backend, empty chunks producing no send, Gemini's commit sending nothing, and OpenAI's commit sending both frames in order.